Reading the shot-store marker, curve files and report files checks the size first and then reads the whole file. A FIFO or device in a file's place can hang the station or read without end, and a file that grows after the check still gets read in full. Every read should be bounded and refuse non-regular files. Archive and backup should also skip the leftovers of broken-off stores and copies, just as the cleanup removes them.

Today LeseSpeicherMarke refuses a symlink or a marker over 4096 bytes and then calls LoadFileBytes with no bound. LadeKanal and the report loaders follow the same check-then-read pattern. A FIFO in the marker's place blocks in open, and the size check does not cover a file that grows after it. LoadFileBytes gets a bound as a new parameter, so I move the 4096 limit into this header as a named constant beside SpeicherMarkeName and pass it in. That lets the read enforce the limit itself. The separate size check then goes away.

The test of which names count as store leftovers is written inline in EntferneSpeicherReste. It covers IstKurvenRest, "Schuss.neu." temporaries, ".Schuss_*.part" copies and hidden ".ini.tmp" snapshots. I lift it into IstSpeicherRest and declare it here so archive and backup can skip the same files. Those callers probably still need a look. The function takes a string_view, but ExtractFileExt needs a std::string copy. Tests should pin a FIFO, a link to /dev/zero, a directory, and a sparse file over the bound. Each must throw without hanging. A link to a regular file is followed, and the exact bound is allowed.